Cancelling an upload can currently tell the user it was cancelled even though the camera then goes on to write the new firmware. This happens when the cancel arrives after the last data frame was acknowledged but before the write command is sent. The cancel call should say whether it actually held, and the user should only be told what really happened to the camera.

If a worker thread cannot be started, the upload either never ends or leaves the image unwritten. A camera that stops acknowledging frames keeps the transfer waiting as long as its retries allow. Such transfers should end within a fixed time, with a clear reason.

Today `CancelTransfer` only sets `cancel_requested_`. `TransferProgress` looks at that flag, along with `stop_requested_`, at each progress report and returns `PROGRESS_CANCEL`. Once `CameraUploadFirmwareData` has returned, nothing reads the flag again, and `TransferDone` goes straight on to the flash wait. A cancel that lands in that gap is accepted silently, yet the camera still gets its write command. The header comment admits it is "too late once the transfer is done", but the caller has no way to know that. I also need to handle `view_.StartWorker` returning null. Today a null transfer worker means `RunTransfer` never runs and no step is ever posted. A null flash-wait worker means the image is uploaded but never written.

For the race, checking the old flag once more in `TransferDone` is not enough. A cancel could still slip in between that check and the write. Instead I want one atomic `write_command_` with three states: undecided, cancelled and begun. Both sides compare-exchange from undecided, so exactly one of them wins. `CancelTransfer` returns true if it wins or if a cancel already won, and false once the write has begun. `TransferDone` tries to claim the begun state first. If it loses, it posts `STEP_WRITE_FAILED` and the camera keeps its old firmware. The progress callback now reads the same atomic, so a cancel during the transfer still stops it at the next report.

When there is no transfer thread, I record a detail and post the failure step, so the dialog ends in its usual way. When there is no animator thread, the bar simply stays still, because nothing waits on it. When there is no flash-wait thread, I call `RunFlashWait` directly on the current thread. The wait is bounded and needs nothing else from that thread, so blocking there briefly is better than leaving the upload unwritten.

For stalls, the link layer gets a stall bound through `LinkSetStallBound`. While it is set, no read waits, and no exchange or reconnection starts, more than the bound past the call or the last acknowledged write frame, whatever the retry budgets say. I set it to `TRANSFER_STALL_MS` around the upload and clear it with 0 afterwards. The progress callback stamps `last_progress_ms_` each time it lets the transfer go on. After a failure, if at least the stall time has passed since the last progress and no detail is set yet, I record `TRANSFER_STALL_DETAIL`. I do not replace an existing detail, such as one saying another camera appeared on the path, because that reason is more useful than the silence that followed it. I also seed `last_progress_ms_` just before the upload starts, so a camera that never acknowledges anything is measured from the start.

The tests should pin down five cases. A cancel right after the last acknowledgement returns true, the camera is not flashed and the user sees a write error. A cancel after the write began returns false and the write completes. No transfer thread gives the expected detail and a write error. A single worker, with no animator or flash-wait thread, still flashes. A camera that goes quiet from the third frame ends with the stall detail.